The panel test sources have drifted from the project's formatting conventions. In several test files, "panelinspect.h" is not in alphabetical order among the local includes. Some QCOMPARE calls and data rows also run past the column limit or wrap unevenly. The test files should be brought back in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the common-widget test file, "panelinspect.h" comes before "fakedevicehandle.h", which breaks alphabetical ordering of the quoted includes. The same misplacement appears in the sign, PIN pad and hostile test files. One QCOMPARE call in this file is also wrapped by hand. The ownMethodSignatures comparison in slotsInDeclaredOrder continues its string list at an odd indent. The readStopsAtClearedPart comparison of press(...) against the 255-'S' string is probably past the column limit. My fix is to re-sort the includes and re-wrap these calls the way the formatter would: arguments break after the first one and align under the opening parenthesis.

This is purely layout, so I leave every string, count and slot name untouched. That includes the odd "onWtriteDeviceSN()" spelling, which must match the real slot signature exactly. Fixing it here would break the test. The sibling test files need the same treatment so the whole directory formats consistently. The check is simply that the formatter reports nothing left to change. The suite should compile and behave exactly as it does now, since no test semantics move.